While drawing an ARC, or an arc segment of a POLYLINE, the rubber band shows no arc preview at all. The arc should be previewed as the mouse moves: in the current layer's colour for ARC, and for tangent arcs coloured so the user sees the turn direction and when the turn was limited.

DrawSegPreview already draws a segment or an arc from S to E with bulge alfa, clipped to the area. But it always sets the pen to Glob.PrevObjColor, with the width clamped to 1..100 and the opacity from Glob.PrevObjOpac. The rubber band needs the same drawing in other colours: the colour of Glob.TabLayer[Glob.LayerDraw] for ARC's third point, and CrossingColor, WindowColor or the preview colour for the tangent arc. I am adding an overload that takes a uint32_t colour. The existing signature stays and forwards Glob.PrevObjColor, so current callers such as mmLine are untouched. This is better than temporarily swapping the global PrevObjColor, which would leak state if drawing returned early.

The width clamp and opacity stay shared. Only the colour varies. The new mmArc, mmArcTg and mmLineTg cases in DrawRubberBand rely on an ArcPreview helper. LimitedTurn leaves its current header and file, probably to live with that helper, so its remaining callers still need a look. A test should pin down that the old overload still draws in PrevObjColor and that the new one uses the colour it is given, with the same width and opacity.